The main window class has become a dumping ground. On top of building pages and menus, it handles all file handling: new, open, open unit backup, save, save as, recent files, drag-and-drop, and the unsaved-changes prompt. It also handles all device transfer logic, including download, upload, the clean mark after an upload, and the warning when quitting during an upload. On top of that it carries trivial one-line wrappers. This makes it hard to read and hard to test. The window should only lay out and coordinate views. Document and transfer behaviour should live on their own, and what users see should not change.

Right now MainWindow holds several unrelated jobs. It owns presetDocument, recentFiles and recentMenu. It builds every File menu action itself. It implements maybeSave, openFile, loadPresetFile, saveWithDialog, savePresetFile, startOver and updateTitle. It keeps uploadedPreset so that it can clear the modified mark on uploadComplete, but only when the transfer length matches imageSize and the history still holds that preset. It asks before quitting during an upload through mayQuitDuringUpload. It also has a file-local draggedPreset helper. Besides all that, there are wrappers like applyMidiPage, loadGeneralPage and the pair applyNameChange and onNameChanged, which each just forward one call.

None of this is broken. The problem is that file and transfer policy is tangled up with view code. I want two collaborators. One is DocumentActions, which owns the preset file, recent files, the title, and the save prompt. The other is TransferActions, which owns download and upload and the quit-during-upload check. MainWindow keeps presetImage, the pages and history, and passes presetImage and history in. The other shape I considered was leaving these as private methods and only grouping them. That still leaves MainWindow compiling against QFileDialog, PresetFile and QMimeData, and still leaves the logic untestable without a full window. Pulling out actual classes fixes both.

The dependency direction matters. Both helpers have to write the pages into the image before they save or upload, and both have to refresh the views after they replace the image. I don't want them reaching into the pages, so each one emits writing and replaced signals. MainWindow connects those to applyPages and reloadViews. A download that finishes has to reset the history and forget the file path the same way "new" does. So TransferActions takes the DocumentActions instance, and downloadFinished routes through it instead of copying startOver. Order of construction matters too: documents is created right after history, and transfers only after comms exists. The uploadComplete clean-mark logic moves with the transfer code, and it must keep both of its conditions. An edit made while an upload runs, or firmware below 1.5 truncating the image, must leave the window marked modified.

The File menu gets filled by documents->fillFileMenu, which needs the unit backup for "Open Unit Backup". The window still appends the separator and Quit, since quitting needs both transfers->mayQuit and documents->maybeSave, in that order, the same as closeEvent. Drag and drop keeps its deferred open through QTimer::singleShot, but it goes through one call that asks before opening. The recent-files entry does the same, so that "maybeSave then openFile" stays in one place. The command-line open still calls openFile directly, because nothing can be unsaved yet at that point. The menu action pointers and menu members stop being members and become locals. The title-line setup moves into a small buildTitleLine so the constructor reads more clearly. I also inline the one-line wrappers. onFunctionSelected still applies the MIDI and general pages unconditionally, and the comment now says "the pages".

The header has to drop all the removed members and slots, and it has to add the documents and transfers pointers and buildTitleLine. The build files need the two new sources. I should check that the removed includes aren't needed by anything that stays, such as QMessageBox for About.

Tests should pin down a few things on the new classes in isolation. maybeSave returns true when history is clean. A failed open leaves the image untouched and removes the path from recent files. Saving adds the default suffix and marks history clean. draggedPreset accepts only a single local .rsx4pre file, case-insensitively. On the transfer side, an upload clears the modified flag only when the length matches and the history still holds the uploaded preset. A finished download clears the file path and resets history.